Seeking in a live HLS master whose variants use fragmented MP4 segments breaks playback. Afterwards FFmpeg hands out damaged packets, so there is no picture and only a little sound. Reopening also fails once a live writer has deleted the other variants, because the stream count no longer matches. Seeking and reopening should keep such inputs playable.

Today the video decoder's seek always calls av_seek_frame. Its reopen() refuses the new opening with AVERROR_STREAM_NOT_FOUND whenever nb_streams differs from the input first opened. For a live master that has lost variants, that check rejects a source that is actually fine. I'd rather not drop the check without a replacement. Instead, MediaInput gains sameStream(), which maps each selected stream to the one that stands for it in the new opening. The decoder keeps a readFrom table indexed by the original stream indexes, so callers keep the indexes they selected. That is why the reopen() comment in this header must say the indexes stay those of the first opening.

For the seek, MediaInput gains seeksInPlace(). When it says FFmpeg's seek would land wrong, seek() reopens and reads from the start instead. If nothing has been read yet, it returns 0 without reopening. The seek() comment has to warn that frames before the position then arrive too. Callers probably still drop them via seekTarget or dropVideoBefore, which needs a look. A test should pin down a master with variants removed that reopens and keeps its selected indexes, and a seek on a non-seekable input that starts from the beginning.